Programs started through SpawnInOwnSession can only be handed stdin, stdout and stderr. Some callers need one more open descriptor passed to the child, and to whatever it starts, under the same number. Other children spawned concurrently by the program's other threads must not inherit it.

Right now SpawnInOwnSession builds a posix_spawn file-actions list that dup2s stdinFd onto standard input and stdoutFd onto standard output and error. It also gives the child its own session, an empty signal mask and default SIGPIPE. Any other descriptor the caller wants kept has to be left without close-on-exec in the parent. While it sits like that, a child spawned at the same moment from another thread would inherit it too. I would rather keep the descriptor close-on-exec in the parent and clear the flag only in this child.

The cleanest way is a file action that dup2s the descriptor onto its own number. With glibc 2.29 and later that clears close-on-exec in the child only. I add an inheritedFd parameter, defaulting to -1 in the declaration so existing callers keep working. I only register the action when the value is above STDERR_FILENO, which also skips -1 and the standard streams that are already dup2'd. The header comment needs to say the descriptor stays open in the child and what it starts. A test should spawn a child that checks the descriptor is open under the same number, and check that the parent's copy still has close-on-exec set.